Every native module init body repeats the same setup boilerplate: setting the docstring through the attribute, free helper calls for `from X import Y` and `import X as Y`, and for `__all__`. Some files also carry their own one-off helpers, such as a relative-import function or a define wrapper. I want module setup to read uniformly and consistently across the extension modules, without per-file copies of these helpers.

Right now the gate module's init does `m.attr("__doc__") = kModuleDoc`, then a run of free-function calls: `import_into` for each from-import (abc, typing, numpy.typing, the pydantic.v1 pieces, the scalar module), `import_module_as` for numpy as np, and `set_all` for the long export list of gate classes. The other modules (passes, unitab, ketrun, qaoa) follow the same pattern. Some add their own local helpers: passes has a `define` that stamps a hard-coded module name onto a FunctionDef before `setattr`, and qaoa has a hand-written `import_relative` built on `PyImport_ImportModuleLevel`. Keeping these as per-file copies is where they drift apart.

I am moving all of this onto the module handle `m`. It gets `doc`, `import_from`, `import_as` and `all`. The rest of the gate init, including `_SQRT2_INV`, stays as it is, and here the change is purely mechanical. The same move also covers `m.def` in passes, which lets me drop `define` and `kModuleName`, and `m.sibling("knobset")` in qaoa, which replaces the relative-import helper. What needs checking is that `import_from` and `all` behave exactly like the old free helpers. Tests should assert that `__doc__`, `__all__`, `np` and each imported name are present on the module. They should also confirm that a missing sibling name still raises ImportError, and that `__module__` on passes functions is still correct.